A spin box subclass that shows values its own way, like the hexadecimal box, has to repeat the base box's rule about when text may be produced and which pending prefix it carries. If a subclass forgets that rule, the box shows wrong text before its first layout. The base box should enforce the rule itself, and subclasses should only supply how a value's digits look.

Today SpinBox::textFromValue returns an empty string until the text is laid out or the box is being measured. Once text is wanted, it puts pendingPrefix() in front of QSpinBox's decimal text. textWanted() and pendingPrefix() are protected. HexSpinBox overrides textFromValue and copies both checks by hand: it returns empty when textWanted() is false and adds pendingPrefix() to its hex digits. Every future subclass would have to do the same, and the gating logic now lives in two places. I'll make textFromValue final so that no subclass can bypass the gate. Formatting goes into a new protected virtual, valueText, which gives the text without prefix or suffix and is decimal by default. textWanted and pendingPrefix become private because subclasses no longer need them. HexSpinBox then overrides only valueText and keeps the minus-sign handling through qint64 and qAbs. It still overrides valueFromText and validate, and those keep reading a leading "0x". Other subclasses of SpinBox that override textFromValue would stop compiling, so I still need to look for any. Tests should pin down three things: the hex box gives empty text before layout, it gives "0x"-prefixed upper-case digits while measured, and a negative value reads like -1A.